Opening a client's return, looking through it and closing it marks the return as modified even when nothing changed. The first calculation clears figures and writes them back the same. The close then saves and asks about status for no reason. Only real changes should count.

Today a return's data files carry a modified flag that any calculation sets. Emptying a schedule and filling it again, or clearing a figure and recomputing it, sets the flag even when the result is identical. CanClose in each return reads Modified() and so saves, and also raises the status prompt. I want each data file to remember the bytes it would be written as once the return is open and first computed. At the close, if those bytes match again, the mark is dropped. Comparing serialized bytes catches rows rebuilt identically, which a per-cell dirty flag cannot. I'm putting two static helpers on TReturn that take the list of files a return saves and skip null entries, since an optional 3115 module may be absent.

The 990 and 1120-C returns have to call the first helper at the end of Start, and only when the load succeeded and the file was actually read. A return new to the client still gets saved at its first close. The 990 and 1120-C returns call the second helper in CanClose, before reading Modified(). TCalcFile needs the snapshot and a Loaded flag, and a clear must forget both. A test should cover several cases. Looking only, and a table refilled with the same rows, should not count as changed. An entry typed back should count as unchanged. A real entry, and an entry typed back after a save wrote it, should count as changed.